Input-size caps such as the 64 KiB shortcut read limit, atlas cell limits, sprite and particle counts, and mesh node depth are each defined privately in the file that uses them. Some values are duplicated across files. All of these caps should come from one shared place so they stay consistent and are easy to review.

In this Windows shortcut reader, ReadShortcutAddress fills a string with kMaxShortcutSize bytes, defined locally as 64 * 1024. It reads at most that many, then trims to gcount, so an oversized .url file is cut off instead of loaded whole. Other files do the same kind of thing. The plazma and explosion shots each define their own kMostFrames and kMostSprites, the atlas reader has its own kMostAtlasFrames, and ShotItems has kMostParticles. The duplicated values could drift apart without anyone noticing. I'm moving these caps into a shared core/Budgets.h and giving them descriptive names.

In this file that means including the header and using kMostShortcutFileBytes. Its type may not be std::streamsize, so I cast it explicitly for in.read. The local constant goes away. The other call sites switch to the shared names in the same way. A test should check that a shortcut file longer than the cap still has its [InternetShortcut] URL found when the URL appears early in the file. It should also check that a file smaller than the cap reads completely.